The bind-bank dialog looks inconsistent with the deposit dialog and does not scale well. In the bank picker every tile has a fixed height whatever the dialog's width, and the bank's icon is just glued into the button text at the same size as the name. On the details step, labels are squeezed into a fixed width and wrap when the text is longer. The bank tiles should keep their proportions as the dialog resizes and look like the deposit dialog's method tiles. Labels should never wrap or be cut. Result messages should show their text in a consistent colour.

Today step 2 of BindBankDialog puts the allowed banks in a plain QWidget with a QGridLayout, two per row. Each tile is a QPushButton whose text is the method's icon, two spaces and the name, and its height is pinned by kTileHeight. On a wider dialog the tiles get wider but stay the same height, so they look flat, and the icon can only be as big as the name's font. redraw() then builds a long stylesheet inline for every tile. It sets text colour, border and gradient, and that is almost the same as what the deposit dialog does for its own account tiles.

The shared money widgets now give a common tile builder and styler. methodTile takes a separate icon widget and the name, with a gap and a centred flag. styleTile sets the border and gradient and turns the "tileName" label black when the tile is selected. I build each bank tile from an icon label (object name "tileIcon", sized by kTileIconSize), pass kTileIconGap, and ask for centred content. redraw() then shrinks to one styleTile call per tile, so selection looks the same in both dialogs.

For the proportions a QGridLayout with fixed heights is the wrong tool. I could set a height in resizeEvent of the page, but the scroll area needs to know the content height for a given width. So I write a small TileGrid in the anonymous namespace. It reports hasHeightForWidth, and heightForWidth is the row count times the tile height, plus kTileGap between rows, where tile height is tile width divided by kTileAspect. It places children itself in resizeEvent. The edge cases: with an odd count the last row holds one tile in the left column. Integer halving can leave one pixel, which the last column takes so the right edges line up. With no tiles the height is zero, though the empty case already shows the kNoAllowedBanks label instead. sizeHint uses a nominal width so the widget has a sane default. I should still check that mw::scrolling makes the widget resizable, so the scroll area actually honours height-for-width. The area keeps its fixed kTileGridHeight, so extra rows scroll.

On step 1 the local labelledRow fixed every label at kBindLabelWidth with word wrap, so a long label breaks onto two lines. addLabelledRows measures each label's text and uses the wider of that and kBindLabelWidth for all rows, so the name and account labels stay aligned and on one line. labelledRow then goes, as do the QGridLayout include and the old kTileHeight. kTileGap is no longer defined locally, so it has to come from the money style header along with the other tile constants.

showMessage now takes a text colour as well as a background. Both calls in handleBind, for success and failure, pass white explicitly. Any other callers of showMessage in the project need the same update, and that still needs a look.

Tests should check that TileGrid::heightForWidth gives zero for no tiles and the right height for one, two and three tiles. They should check that in the last column the right edge meets the grid's width on odd widths, and that rows are spaced by the gap. They should also check that the bind labels get the same width, at least kBindLabelWidth, and are wide enough for their text. Last, after redraw the marked tile's "tileName" label should be black and the others white.